The data file and step classes each create and own their chart objects (vectors and series) through a Chart() accessor. That ties the data model to the chart code. The data classes should only hold whatever chart data the window attaches, and the window should decide when to create it, so the model no longer builds chart objects itself.

Right now the file's Chart() lazily makes a TWPVFileChart on first call and returns a reference, and the step's Chart() does the same with a TWPVStepChart. Both live in a mutable unique_ptr, so a const data object ends up constructing chart series. That is the coupling I want gone: the model includes UnitWPVChartSeries.h and knows the concrete chart types. I'll replace it with a plain holder. ChartRecord() returns the raw pointer, possibly null. SetChartRecord() takes ownership of a TWPVChartRecord. The include then moves to UnitWPVChartRecord.h. Keeping the member mutable lets the window attach a record to a const file or step, just as the old lazy getter could. The lifetimes stay as they were: the file's record is still declared before the step list, so it is still destroyed after it, and the step's record still dies with the step.

Creation moves to the chart side, into a function such as ChartOf that builds the record on first request and attaches it. Every caller of the old Chart() has to switch over, and those callers still need a look. Null is now a real state, so any reader that assumed a chart always exists must either go through ChartOf or check the pointer. A test should pin down three things: ChartRecord() is null before the window adds the file, repeated ChartOf calls return the same record, and destroying the file frees the step records without touching a freed file record.